The benchmark measures each download function only as a separate process per installation size. It cannot show what matters for a real site, where the five functions run nightly on two 12-reader terminals. There is no way to compare ten separate runs with one plomvarde-batch run on the same installation. I want a `--site N` mode, with `--rounds R` for repeats, that reports for both approaches:

- wall and CPU time
- peak memory
- statements per record written

It should check that both produce byte-identical files, print the targets next to the figures, and fail when the files differ or any run fails.

Today `RunOne` always writes `bench.dnl`. The `--one` child entry takes only the function, the terminal and the literal/kept mode. `Spawn` records wall time with `steady_clock`, peak memory from `ru_maxrss` via `wait4`, and the statement and badge counts the child prints on the pipe. That serves the per-size table. A site comparison needs more. Ten runs must each write their own file, because the batch plan parser refuses a plan that names the same file twice. So the file becomes a fifth argument to `--one`, defaulting to `bench.dnl` in `RunOne` and `Spawn`, and the `argc` check in `main` moves from at least five to at least six.

The sample installation, as far as I can tell, offers only `TERM12`. I add the second terminal by copying rows directly with sqlite into `Zrt401Zls`, `Zrt404Zbr`, `Zrt115Tfz` and `Zrt114Tsm`. `TERM24` gets reader codes rewritten from `Z12…` to `Z24…`, plus `TERM12`'s permissions, clients and terminal type. I could instead give `plomvarde-sample` an option for this, but keeping it inside the bench leaves the sample tool untouched. The copy gives readers of their own, so the `TERM24` files are real work and not a duplicate. Any sqlite error is printed and aborts the site mode.

I time the batch by forking `plomvarde-batch --report site.jsonl site.plan` with stdout redirected to `site.out`. The plan has one line per run: function, terminal, file and `1`, so every run replaces its file. Statements, badges read and records written come from the last JSON line of the report, parsed with nlohmann without exceptions. A missing or unparsable report simply leaves zeros.

I also add CPU time, the user plus system time from `rusage`, to both measures. Wall time alone would hide whether the batch wins by doing less work or just by running in parallel.

A first unmeasured batch run fills the line store and the files, as the previous night would have. Each round then does three things:

1. It runs the ten separate processes, summing wall time, CPU time, statements and badges, and taking the maximum of peak memory and exit status.
2. It reads all ten files, then runs the batch.
3. It compares each file with what the separate runs wrote. An empty file after the separate runs also counts as a mismatch, so two empty files can't pass as equal.

The best round by wall time is kept for each approach. `--rounds` defaults to 2 and is clamped to at least 1.

The summary divides statements by records written, using 1 when no records come back. It prints the batch/separate wall ratio against 0.33, statements per record against 2.5 and peak memory against 400 MB. The exit is 0 only if the files are equal and both best runs exited 0. The ordinary size table stays as it was, since site mode returns before it. Tests should pin down three things: `--one` with a file name writes to that file, a site run on a small N reports "files equal: yes" and exits 0, and a deliberately divergent file makes it exit 1.